When the updater adds entries to a zip archive, it stores each file's full Unix mode, including the set-user-ID, set-group-ID and sticky bits. Extracting the archive then brings those bits back on the extracted files and folders. Archives should keep only the file type and the ordinary read, write and execute permissions for each entry.

Today setEntryMetadata writes the Unix external attributes as the caller's mode shifted left by 16, ORed with the MS-DOS folder flag. That mode is probably the raw st_mode, so a 04755 script, a 02750 file or a 01777 folder goes into the archive exactly as it is, and an extractor that honours Unix attributes reapplies those special bits. I will store a masked copy that keeps S_IFMT and the S_IRWXU, S_IRWXG and S_IRWXO bits. I prefer keeping a fixed set of bits over clearing S_ISUID, S_ISGID and S_ISVTX, because anything else stray in the value is dropped too. The type bits must stay so that folders and links still read back as folders and links. The DOS folder flag still comes from S_ISDIR on the unmasked mode, and it gives the same answer either way.

A test should chmod sample entries to 0600, 04755, 02750 and a 01777 folder, run an update, and check that the archive holds 0600, 0755 and 0750 for the files and 0777 for the folder, still marked as a folder. The same test can also check the mode of the archive file itself: a new archive should get 0600 under any umask, and an existing archive should keep its mode. That part probably depends on code elsewhere, which I still need to check.